_xmouse and _ymouse inside a movie clip don't match the reference player. A clip at a fractional pixel position reports fractional pointer coordinates where the reference reports values snapped to its pixel position. A clip scaled to zero reports 0,0. Scripts that compare or show these values behave differently. The pointer in a clip should come out in whole twips, the way the reference player reports it.

Today ScriptClip::number answers XMouse and YMouse with the clip's exact world matrix. It inverts the matrix, applies it to runner_.mouse() and divides by kTwipsPerPixel. If the matrix can't be inverted, the result is Point{}. So a clip at 25.5/20.25 pixels with the pointer at 60,70 reads 34.5 and 49.75, and a clip with _xscale 0 reads 0 0. The reference player snaps the clip's translation to whole pixels and rounds the inverse's translation to whole twips. It also rounds the resulting point to whole twips. A degenerate clip there falls back to taking the stage pixel values as if they were twips.

I'll put this in one small helper, pointerInClip, beside toTwips. It takes the world matrix and the stage pointer in twips, and both properties call it. I won't reuse toTwips: it truncates, and here rounding half up is needed. For the test I'll use three clips. One is translated by fractional pixels and should give 34 50. One has a fractional scale and should give 126.2 161.9, which shows the inverse and result rounding. One has _xscale set to 0 by script and should give 3 3.5, the pixels-as-twips fallback.